The command tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to run and harder to keep in step with the program. In the write-command tests, the refusal to replace an existing file without --overwrite is already shown by runs of the real program, and the disk-failure table carries a case that probably repeats coverage held elsewhere. Trim these tests so each behaviour is pinned once, keeping the checks for read-only files needing --force and for distinct exit codes on cut-off, full and uncreatable files.

The overwrite test first writes a file, then replaces its bytes with "old" and runs write again without Overwrite. It expects ExitRefused, the "already exists; give --overwrite" message, and the bytes left untouched. Only after that does it strip write permission, set Overwrite, and check for "is read-only; give --force" before setting Force. The first half repeats what runs of the real program already show, so I want the test to cover only the read-only path. I'll rename it to AReadOnlyFileIsReplacedOnlyWhenForced and leave a short comment saying where the plain refusal is covered.

With the first half gone, the opening successful write is no longer needed. WriteBytes creates the file with "old" directly, and the later run becomes the first use of the CliRun variable, so it is declared there instead of reassigned. This only works if permissions can be removed from a file that WriteBytes just created. I think they can, but it is worth confirming when the test runs. The refusal is still ExitRefused, and the force step after it stays as it is.

In DiskFailuresAndRefusalsHaveTheirOwnCodes, the table has four FaultyFileSystem cases. The fourth, unflushed, sets FailFlush and expects "stopped after 0 of 131584 bytes" with ExitWriteFailure. I'm dropping it and keeping cutOff with its WriteBudget, full with Free at 1000, and locked with FailCreate, each with its code and text. Before removing it I need to check that the flush-failure path is still tested somewhere, or that the real program's runs reach it. If neither is true, I should keep the case rather than lose that coverage. The same tidying fits the nearby test files, where the config tests are merged, the inspect tests go through RunArguments, and the Quantise helper is removed, so the write tests should read the same way.